The render-setup panel loses track of library setups when two design libraries offer a setup with the same name. It treats them as one entry, so whichever library's values arrive last overwrite the other's, and the user can't see or pick the second one. After a rename or delete, the module re-sends its chosen library setup, and that must update the right entry without adding a phantom. Selecting from the page should be able to name the library file. A window that mirrors the model also needs to hear about every addition, update, edit, rename, removal and change of the current setup.

Today the view model keeps library setups in `libraryByName_`, which maps a name to a single `RenderSetup*`. `Upsert` finds or makes a setup by group and name alone. Every `SetupsFromZelLib` element with a given name therefore lands in the same object: "Night" from studio.zellib and "Night" from office.zellib become one entry holding whichever values came last. `ListedIn` already records the first `StoreIn` a setup arrived with, but nothing uses it to tell setups apart.

I want a library setup to be known by its name plus the file it was first listed in. I can't use the current `StoreIn` for this. After a rename of a master setup, the module re-sends its chosen library setup with the master file's `StoreIn`, so keying on it would create a phantom setup each time. Instead `TakeElement` reads `StoreIn` before placing the setup. A replacement for `Upsert` looks through the name's setups for one whose `ListedIn` matches. When the `StoreIn` equals the master file's, it takes the module's pick instead. That means the view model has to learn the master file's `StoreIn`, which I plan to take from the master setups' elements. An element with no `StoreIn` at all still needs a decision; the simplest rule is to treat it like a name-only lookup.

For the pick I want `GetSetupFromZelLib` to keep its signature. So each name maps to a vector of setups kept in order of their files' names, compared by UTF-16 code units as the module does, and the pick is the front. I considered a map keyed by (file, name) pairs instead. But then every name-only lookup would need a scan plus a comparison, whereas a sorted vector per name gives both the exact lookup and the pick cheaply. A later library whose file name sorts first must be inserted at its place, so it becomes the pick for later re-sends.

Other code has to follow. Rename and remove must move a setup between name vectors and erase vectors that empty out, or `front()` would read an empty vector. A new `GetLibrarySetup(listedIn, name)` and `SelectLibrarySetup` give exact access, and `Select`/`RenameSetup` with a library name alone behave as `GetSetupFromZelLib` does. In the panel front end, a library select action that carries a file name should go through `SelectLibrarySetup`; when the file name is empty it falls back to `Select`. The doc comments on `ListedIn`, `TakeDocument` and the lookups need updating to say all this.

I'm also adding a single model observer, so a mirroring window hears every change along with the setup involved (and the old name for a rename). To keep that reliable, every assignment of `current_` goes through one `SetCurrent`, renames and removals through private helpers, and notification happens in `TakeElement` (added versus updated, which placement reports), in `EditProperty`, and in those helpers. For a removed setup, the notification has to fire before the object is destroyed. The observer must not change the model during a call.

The test should load one master setup and three library setups, two of them named "Night" in different files with distinct `DoShadows` values. It should check that the two stay separate, that the name-only lookup returns office.zellib's (it sorts before studio.zellib), and that `GetLibrarySetup` on the wrong file yields null. Then a sequence of documents should pin down where each lands and the library count after each: a re-send with the master's file goes to the pick, a re-send with a library's own file goes to that entry, and a new archive.zellib adds a fourth setup and then takes over as the pick. Finally `SelectLibrarySetup` should be checked, along with the observer's notifications.